The web console settings parser keeps its own private yes/no interpretation of boolean values, separate from the one the rest of the configuration code uses. The two can drift and accept different spellings. Web console boolean settings should be read the same way as every other boolean setting in the project.

Right now, inside the anonymous namespace, YesNo upper-cases the value with AsciiUpper. It maps YES/TRUE/ON/1 to true and NO/FALSE/OFF/0 to false, and returns nullopt for anything else. The flag lambda in ParseWebSettings only assigns the target when the value parses, and it reports success as has_value(). I want to drop the local helper and call the project's shared ParseYesNo instead. Any fix to accepted spellings then lands in one place. I'd rather not keep a thin local wrapper, because a wrapper would invite the same drift again.

I still need to check that ParseYesNo is declared in a header this file includes, and that it returns std::optional<bool>, so the lambda's *v and has_value() keep working unchanged. Its accepted set may differ from the old one, for example in case handling or extra words. A test should pin the old spellings in mixed case, plus a rejected value that still yields the Refused error path.